Writing a cube file from Python is slow on large grids. Formatting the values as text dominates the time and runs on one thread. The Python cube writer should accept an optional thread count, like other calls do, so large boxes format in parallel and write faster.

The Python binding for writing a cube checks that `values` fills the box times the number of orbitals. It then releases the GIL and calls `write_cube`, which formats every value serially. The C++ writer is gaining a `threads` parameter and will format chunks of runs on several threads, writing them in order, so the binding has to pass a count through. I'm adding a `threads` keyword that defaults to None, which keeps existing calls working. I convert it with `thread_count` while the GIL is still held, because it reads a Python object. Only then does the GIL get released.

A test should write the same box with threads=1 and with several threads, and check the files are byte-identical. It should also check that the default call still works and that a short `values` still raises. The fuzzer's direct call to `write_cube` needs the extra argument too.